The large generated corpus never contains the same game twice, so the duplicate check has nothing to find when it runs over it, and neither its correctness nor its speed at scale can be exercised. The generator should deterministically place some repeated games, each repeat written in the other format from its original, so pairs must be matched by content rather than by text.

Today makeScaleRecord seeds its mt19937 from SEED, the record index i and a fixed constant, so every record is an independent random game. Only the one-in-ten shared openings overlap, and those games diverge after the opening, so nothing is a whole duplicate. Records are written CSA and KIF in turn, and the corpus is generated on every core, so one record cannot easily read or copy another's file. The cheapest fix keeps the "depends only on SEED and i" property. For one index in kDuplicateEvery (200), namely i % 200 == 199, I remap i to i - 101 at the very top, before seeding. Everything else in the function then reproduces record i - 101 exactly, including whether it takes a shared opening. Because 101 is odd, the source has the other parity and so probably the other format. I still need to confirm the caller picks the format and file path from the original index, not from this function's i.

Edge cases: the first duplicate is 199, which maps to 98, so the index never goes negative. A source index is always 98 mod 200, never 199 mod 200, so there are no chains of copies. Each duplicate has exactly one partner, and a corpus of N records holds floor(N/200) pairs. The header comment and the function comment need to describe this. A test should generate at least 200 records, check that record 199 and record 98 are the same game in different formats, and check that the duplicate check reports exactly the expected pairs.